When a run finishes, a screen-reader user gets no reliable word of how it ended. A stopped run only flashes "已停止: 处理了 N 个文件" in the status bar for a few seconds, and nothing is read aloud. A finished run and a failed run leave nothing behind in the window at all apart from the dialogs they may open. The outcome of every run (done, stopped or failed) should stay visible in the status bar until the next run starts, and assistive technology should announce it when it appears.

Today `run_ended` handles each `RunStatus` on its own. For `Stopped` it calls `statusBar()->showMessage(..., 8000)`, so the text vanishes after eight seconds and no accessibility event goes out. For `Done` it shows the find results or an info box. For `Failed` it opens `msg_box1` with the error. Nothing records the outcome in a place the user can come back to. A transient status message is also not a named widget, so a screen reader has nothing to read.

I'll give the status bar its own outcome label, set up in `build_status_bar` next to `label_file_` and `progress_` and hidden by default. I'll add a helper, `show_outcome1`, that sets the label's text and shows it. Then it sends a `NameChanged` and an `Alert` event for the label through the project's `send_accessible_event` wrapper. I want the announcement to go through the same path as the other widgets that install the accessible factory. A QLabel's accessible name is its text, so NameChanged plus Alert should make readers speak it.

For `Done` the label shows the catalogue's `kDone` text followed by one line of `run_summary`: `section('\n', 2, 2)`, the third line. I should check that this line is the counts line. For `Failed` it shows only the first line of the error, because the full text still goes to `msg_box1`. `set_running(true)` has to hide the label, so a stale outcome never sits beside the progress bar. The header needs the declaration and the member.

A test should pin down four things. After each status the label is visible and holds the expected text. A new run hides it. The Stopped text keeps the processed-file count.